The message-box and standard-dialog code passes answers around as bare integers. Cancel is 2, OK is 1, Yes is 6 and No is 7, and the system box flags are matched as 1, 3, 4, 16, 32, 48 and 64. The same magic numbers show up in the asker, in the in-app message box and in the tests, so a reader has to remember the code table to see what a line means. Nothing stops a button code from being passed where a box kind is expected. I want these values named and typed throughout, while every numeric code the scripts and stored state see stays exactly as it is today.

Right now the dialog asker speaks in raw integers. The helper for an aborted dialog builds an Answer whose first field is 2. The file, font, colour and print dialogs all report success with a 1. systemAnswer turns a QMessageBox standard button into 1 through 7, and anything unexpected falls back to 2. On the way in, standardButtons switches on the low nibble of the flags and standardIcon on the high nibble, both against bare numbers. All of it works. The trouble is that the meaning lives only in the reader's memory, and the numbers are repeated in the in-app message box and in the tests with nothing tying them together.

The answer code is a closed set: Ok, Cancel, Abort, Retry, Ignore, Yes and No. So I want a scoped enum on the platform side, and the first member of Answer should carry that enum instead of an int. systemAnswer should return the enum directly. That lets the compiler catch a button code passed where a kind belongs, or the reverse. The enumerators must keep the old values (Ok 1, Cancel 2, up to No 7), because the tagged result that scripts read is still formed from the number. The tests expect "1,OK", "2,Cancel", "6,Yes" and "7,No" to come out unchanged. The box kinds get the same treatment as a separate enum, since Iobox already switches on kinds 1 through 7.

The flags argument to standardButtons and standardIcon is a different case. It is a bitmask: the button set sits in the low four bits and the icon in the next four, combined by OR and picked apart with & 0x0F and & 0xF0. A scoped enum would fight that arithmetic. So I keep the parameter an int and name the values as plain integer constants in a small namespace. They can still be OR-ed and still serve as case labels. Inside each function a short namespace alias keeps the case lines readable. I name only the combinations the application needs: ok/cancel, yes/no/cancel and yes/no, plus the four icons. The abort/retry/ignore and retry/cancel cases can stay numeric for now.

The default branches need care. An unknown standard button must still map to Cancel. Unknown button flags must still give a lone Ok, and an unknown icon must still give NoIcon. The only change in those branches is the spelling. cancelled() keeps returning an empty text and an empty value alongside the Cancel code. Every success path still reports Ok with the same payload as before: the selected file name, the font or colour, or nothing for print.

Other places have to follow. SetTagged in the iobox state should take the answer enum. Iobox::loadMessageBox should cast MsgType to the kind enum and switch on names. ShowMsgBox callers should pass kinds by name. The scripted asker's pushButton should accept the enum. Because the stored MsgType stays an int, the code will probably need a conversion helper for comparisons against the enum. Using the new types as QTest data columns probably also needs a Qt metatype declaration, which I still need to check.

The tests should pin down the numbers, not just the names. Each scripted answer should still produce its original tagged string. Closing the box from the title bar should still give "2,Cancel". The question recorded for a message box should carry the kind it was given. The stored MsgType should equal the kind's integer value. The list kind should stay silent while every other kind beeps once.